Grow and Shrink on a concordance grid change each row's height by a fraction of its pixels. That height has no link to how many lines of text a row can show. Each step should instead add or remove two whole lines, within fixed bounds: grow while a row holds fewer than ten lines, shrink while it holds more than two. Rows should be sized to fit those lines.

Today `Grow` adds a quarter of `row_height_` plus one, capped at `kMaxRowHeight`. `Shrink` takes off a fifth plus one, floored at `kMinRowHeight`. Neither knows the font's line height, so a row rarely fits a whole number of lines. `MatchGridToListType` already thinks in lines: three for the lines alternative, one otherwise. So I keep that count in a member `lines_per_row_`, set it there, and derive the height from it. `Grow` and `Shrink` then step the count through the bounds helper in the concordance commands, so the grid and the commands share one rule. A setter turns the count into a height. One line is the larger of `kGridRowHeight` and the line spacing plus padding. More lines are spacing times count plus padding, clamped to the min and max. The setter also updates the default section size and repaints the viewport.

The test pins the behaviour through commands 30 and 31. The count should start at one and climb 3, 5, 7, 9, 11, then stay at 11. It should fall back 9, 7, 5, 3, 1, then stay at 1. At eleven lines the row must be well over five one-line heights, so `kMaxRowHeight` needs a look to be sure the clamp doesn't cut it short. After shrinking back, the height should equal the starting height. That depends on how the one-line case compares with `kGridRowHeight` for the test font.